When compact(), load() or dump() rewrites a file, it writes a new file beside the target and renames it over the target. Every step looks the folder up again by its path. If that folder is renamed while the work runs, or a relative target's working directory changes, the new file, the rename or the cleanup can land in another folder. The flush of the folder after the rename can also fail for lack of a descriptor. The whole sequence should stay tied to the folder the target was in when the call began.

Today each step of a rewrite works through path strings. temporary_prefix() copies the folder part of `target` as given, appends the stem and a mark such as ".compact." or ".unfinished-", and asks pathconf() about that folder by name. claim_made_file(), drop_unclaimed_file() and sweep_leftovers() each take names built from that prefix. MadeFile::record() keeps a name but no folder, so MadeFile::remove() resolves it against the current directory. OutputFile keeps `fd_`, `lock_fd_`, `unfinished_` and `made_` side by side. Its is_protected() stats the name again, and sync_folder() has to reach the folder once more after the rename.

Each of these lookups happens at a different moment, and the path may not mean the same folder from one moment to the next. A progress callable runs in the middle of the work, and it can rename the target's folder or call chdir(). After that, the rename, the removal on failure and the folder flush all go to wherever the path leads now. Only the first lookup is sure to match the folder the call started in. The folder flush has a second problem: it needs a fresh descriptor at the very end, and a process short of descriptors can be refused one there, after the rename has already happened.

I want to open the target's folder once, at the start, and do everything else relative to that descriptor: fstatat() for the target's status, and the *at forms of creation, rename and removal under the names the file and the target have inside that folder. compact(), load() and dump() all follow the same sequence: sweep leftovers, create the file locked, write it, flush it, do a last check, rename it, flush the folder. Adding a folder descriptor to each caller would copy that sequence three times, so I'll put it in one owner of the folder, the file, its name in the folder and a MadeFile. commit() takes a `ready` callable for the caller's last step before the rename. It takes a choice between a whole flush and a data-only one, probably because the rewritten database and the dump need different flushes. I'll move the temporary naming into its own header so that the owner can use it. For this, Descriptor needs a default value and a reset(). MadeFile::record() gains a folder argument, with AT_FDCWD as the default so that other callers keep their behaviour.

The order of destruction matters. The MadeFile member has to be declared last so that it goes first. That way the file is removed while its lock is still held, so no sweep can take it in between, and while the folder descriptor is still open for unlinkat(). The fork rule stays in MadeFile: a child that unwinds through the owner leaves the parent's file alone. A failure after the rename, such as a refused folder flush, must not be reported as if the target were untouched, so renamed() records whether the file had already taken the target's name. The file is created with the target's final mode less the umask, so no wider mode is ever in place while it is being written. The target's base name and `shown` are borrowed, which means OutputFile must declare `final_` before the owner that borrows it.

OutputFile then loses its destructor, its descriptors and sync_folder(). is_protected() takes an already-fetched stat, for example from the owner's target_status(). The compact and load paths probably need the same conversion, and I still have to check that the Python side that rebuilds leftover names agrees with the moved naming code.

Tests should rename the target's folder from a progress callable during dump() and compact(), and check that the result and no leftover end up in the renamed folder. They should do the same with chdir() and a relative target. They should make the work fail before the rename and find no file left beside the target, check that a killed writer's leftover is still swept by the next call, and check that a forked child unwinding does not remove the parent's file.